The header carries `UpperText`, a capitalised inline alias that does nothing but forward to `upperCp932`. That leaves two names for one operation, and the capitalisation does not match the project's other functions. The alias should go, so that code and tests call `upperCp932` directly and the upper-casing behaviour stays unchanged.

Today the header declares `upperCp932`, which upper-cases single-byte a..z and leaves two-byte CP932 characters alone, including trail bytes such as 0x61 and 0x7A. Right after it is an inline `UpperText(std::string_view memoText)` whose only job is to return `upperCp932(memoText)`. In this test file, the `UpperTextTest` case already checks the double-byte and `kCp932So` inputs through `upperCp932`, but its first expectation, the ASCII "Hello, world 123\r\n", still goes through `UpperText`. Once the alias is gone, that call no longer compiles.

I am dropping the alias rather than keeping it as a documented synonym. The memo code already builds its upper-cased text with `memoBytes_.upperTextAt`, so the wrapper is probably unused outside tests. Even so, other callers still need a look. In this file, the ASCII expectation moves to `upperCp932` and the test is renamed after that function. The existing cases already pin the important behaviour: ASCII letters change, CR LF and digits pass through, and bytes that look like letters after a lead byte stay untouched. I also reword the comments in the text-document source that still mention UpperText.